The emulated-printer tests do too much. The serial-number test runs the whole table of conversion cases (UTF-8 errors, path parts, control characters, length limits) through the emulator, though test_common already checks every answer that is taken or refused. The file also holds a libusb bus test that unsets the emulator environment variable and has nothing to do with the emulator. I want this file to cover only the emulated path: that the query is sent, and that its answer is read whole and passed to conversion, with one case for each outcome.

SerialNumbersTakenAndRefusedWithTheReason loops over about twenty answers. For each one it sets the emulator's serial, clears the log and calls GetSerialNo with a 64-byte buffer. It then checks the returned length, the text written, the SerialRefusal value and that exactly one INFO SERIAL_NUMBER header went out. Most rows test the conversion rules themselves: 21 versus 22 spaces around the 63-byte limit, overlong and surrogate UTF-8, "a..b", C0 and C1 control characters. The emulator adds nothing to those rows. test_common already covers every answer, so here they only make the suite slower and set one rule in two places.

What only this file can show is the transport. The query header is logged, and the answer is read whole, even one far longer than the serial number's buffer. After that, conversion gets the result and a refusal comes back. So I keep three rows. "KVP 001 A" is taken and escaped to "KVP%20001%20A". The 300-byte answer checks that an answer longer than the buffer is read whole and refused as TooLong. "../etc" shows that a conversion refusal, PathPart here, comes back through GetSerialNo. I add a comment above the test saying where the full table lives.

With only these rows left, every accepted case has a non-empty serial and every refused case has an empty one. The expected length can therefore come straight from c.serial: -1 when it is empty, its size otherwise. No separate length variable is needed. This only works because the empty-answer row is gone. An empty serial that is accepted would break the rule, so that case has to stay in test_common.

I also drop the memset of out to 'Z'. The test still compares std::string(out) with c.serial, and the refused rows expect "". That means GetSerialNo must leave a terminated string even when it refuses. I need to confirm it does this on every refusal path, since the buffer no longer starts in a known state. All three remaining answers are printable ASCII, so SCOPED_TRACE can take c.answer directly instead of going through PrintToString.

The LibusbBus test does not belong in a file built around EmulatedPrinter. It calls unsetenv on KV71P_USB_EMULATOR inside the test process and then starts a real libusb bus. That changes the environment for any test that runs after it in the same binary, and it skips on machines where libusb cannot start. It should probably live with the other bus or libusb tests, and I need to check that it ends up somewhere and is not just lost. Without it this file no longer needs cstdlib for unsetenv or Kv71pConfig.h for the vendor and product IDs, so both includes go. I also need to check that nothing else here used them.

The shared test helpers are changing at the same time, with ModeOf, Permissions and Exists coming in. Nothing in this file uses them, so they don't affect this trim. After the change, the test should still check four things for each remaining answer: one logged header per query, the exact escaped text, the exact refusal reason, and the length or -1.